Command lines for the SCM tools (VLX, VGT, VQRY) reach the trace, and launches show them in messages. The password can still appear there when the template places or quotes it in a way the current masking does not catch, or when its text also occurs inside a broker, user id, project or path. Every occurrence should read "******", while the tool itself still receives the real password.

Today each Build*CommandLine formats the template into one string. RunVLX and RunVgt pass that string unchanged to m_launcher.LaunchTask, RunVgtFile edits it before passing it, and RunVQRY formats its own line and passes it to ExecuteWait. TraceCommandLine copies the line and calls a one-argument MaskPassword on the copy, so the mask is applied after formatting and has to find the password in the finished text. That probably depends on the surrounding "-pw " text. It misses a password whose quotes FormatCommandTemplate has doubled, a password the template puts somewhere else, and the password's text inside other values. LaunchTask gets only the real line, so whatever it shows comes from that line.

I'll format the template twice: once with the real values for launching, and once with "******" in the password's slot, whatever quoting it gets. On the shown form I'll also replace any remaining raw or quote-doubled occurrences of the password, trying the longer doubled form first so a quoted password is masked whole. Masking only the slot would miss the password's text inside other values, and text replacement alone cannot rely on one spelling of the quoted value, so I need both. An empty password must leave the line unchanged, and an out-of-range index masks nothing extra.

Later edits (ReplaceFileName, EraseFirst, the appended item, EraseAll of "-nvs") must be applied to both forms. LaunchTask needs a third argument for the shown line, and its other callers still need a look. Tests should cover no password present, repeated and embedded occurrences, and quoted values with doubled quotes.